The benchmark for the network commands' RSS handling measures only a 200 KB feed: the parse on the network thread and the script array built on the GUI thread. It says nothing about feeds near the default body bound of 16 MiB, read a step at a time on the network thread. There, another host's reply waits until the current step ends. We need to see how long single steps take for large feeds of several awkward shapes, such as long texts, many attributes, entity references and stray ampersands. Then a regression that makes one step stall the thread shows up as a number.

Today this benchmark file has two measurements. Both are about a feed of 1,000 items, roughly 200 KB: parsing it into plain values as the network thread does, and turning those values into a script array as the GUI thread does just before the callback (BuildScriptArray). Nothing here exercises the stepwise reader. It matters because the network thread does not read a whole feed in one go. It calls a reader step by step, and a reply from another host sits waiting until the step under way returns. So the figure that matters is not total parse time but the length of individual steps: the longest one, the tail, and the mean.

I want a benchmark, FeedSteps, that builds an RSSParser and a FeedReader over the feed bytes. It calls step() until it returns false and times each call with QElapsedTimer. After the run it sorts the collected times and reports the step count, the longest, the 99th percentile and the mean, in milliseconds, plus the feed size in MiB. Google Benchmark's own timing only gives the whole loop, which is the wrong quantity. Custom counters are therefore the right output. Iterations(1) keeps a 16 MiB feed from being reread many times and keeps the step vector from mixing runs; I still clear it at the top of the loop in case that changes. The size comes from BenchTiny::size with 16 MiB as the real value and 64 KB as the small one. That way a quick run stays cheap, assuming that helper behaves as its name suggests; I should check.

Ordinary items alone would hide the cases where a single step might run long, so the feed shape is an argument over an enum from OrdinaryItems to BareAmpersands, swept with DenseRange. The shapes are: ordinary items; elements with as many attributes as OutsideXmlReader::MaxAttributes allows, taken from HostileXml::trees; items whose descriptions reach a quarter of the feed, capped at 1 MiB; tags that are long because of many attributes of up to 64,000 characters each, capped so the tag stays near a quarter of the feed; titles made of 1,000 references to a declared 1,000-character entity; and titles of "a & b " repeated, where the ampersands start no reference. Most of these are padded to size with HostileXml::filled around a shared opening and closing, with the DOCTYPE variant carrying its own opening. The attributes case uses trees instead. I should confirm that the first tree it returns has the shape I expect.

Edge cases: in the small build, size/300 makes the attribute values short, and size/4 shrinks the long text. Both still give valid markup. The qMin caps keep the full-size values within the bounds the reader accepts for a token. With a single step the percentile index still lands inside the vector, since it is at most size·99/100, which is below size. sorted.back() needs at least one step, and the loop always records at least one because `more` starts true, so the body runs before `more` can turn false. DoNotOptimize on parser.items keeps the parse alive.

The includes grow to take in FeedReader, RSSParser, OutsideXmlReader, HostileXml, BenchTiny and QElapsedTimer, along with <algorithm> and <vector>. The build target for this benchmark probably needs to link the sources behind those headers; that still needs a look. The header comment should describe the new half.

No assertion is made here. This is a measurement, and its value lies in the counters being stable and readable. A separate test could pin that every shape is read to its end without the reader failing. That would make a fast step count mean a complete read and not an early stop.